At start-up the game saves the progress it has just loaded, even when the bytes on disk are already identical. Each of these saves forces the file and its folder to be flushed to disk, and that delays the first frame. A save whose contents match what is stored should succeed without touching the disk. Any save with different contents must still be written out durably as before.

Today WriteDataFile always does the full durable write. It checks its arguments, makes the folders, writes to target plus ".tmp", syncs that file, renames it into place, and then syncs the folder through SyncFolderOf. So a start-up that writes back the unchanged progress it just read pays for two flushes for nothing. I want a check that runs first: if the target already holds exactly the bytes being written, return true and skip the whole write. Comparing against a copy kept in memory would be fragile, because the file on disk is the only thing that matters. So I read the file itself. I read one byte more than size, so a longer file shows up as a count mismatch. That is the case where the old file has extra bytes beyond the new data.

Edge cases: a missing file or a read error counts as "not identical", so the normal write runs. A zero-size write matches only an empty file, and memcmp is skipped so a null data pointer is never touched. The test should save four bytes, then write again with equal bytes, a changed byte, a shorter run, a longer run and an empty buffer. It should check that no file calls are recorded only in the equal case, and that reading back always returns the new bytes.